When `--config` names a folder that does not exist yet, the launcher does not treat it as that folder. If the directory change then fails, it only prints a line and goes on playing and writing in whatever folder it happens to be in. Saves and settings land somewhere the user did not choose.

The wanted behaviour:
- A missing folder is created when the folder that would hold it exists, and one line reports this.
- If it cannot be created, the run stops with a clear reason and writes nothing.
- A missing `config.ini`-style name still means a file inside its folder.

Today `config_folder_from` takes the value as a folder only when `platform_dir_exists` says one is already there. Any other value probably falls through to the branch that uses the folder holding it, as for a file. So `--config saves/run2` with no `run2` yet anchors somewhere else. In the desktop main, a failed `platform_chdir` logs "Could not change directory" and the run carries on in the current directory. Both paths let the game write battery files, autosaves and config where nobody asked.

I first need a rule for when a missing value names a folder. It does when it ends in a separator. It also does when nothing exists at that path and its last component has no dot. A missing `config.ini` keeps meaning a file, while a missing `run2` becomes a folder.

Making the folder goes in a separate function that `cli_prescan` and main can both call. Prescan runs before parsing, and files written that early must already land in the right place. There it calls the function and ignores the answer, because main calls it again and acts on failure. Once prescan has made the folder, the second call finds it existing and returns quietly, so the "it was made" line appears once.

I create only one level. Nesting down a path the user may have mistyped would scatter folders. So the function strips trailing separators, cuts at the last separator to get the parent, and falls back to the root for a top-level path. If the parent is missing, it fails with a sentence naming both paths. A `platform_mkdir` failure is forgiven when the folder turns out to exist anyway, which covers a race with another start. Otherwise it reports `strerror(errno)`.

In main, either failure sets a flag, prints the reason and returns 1. The same applies to a `chdir` failure. `exit_report` then has to skip its post-mortem for that flag, as it already does for help, so a stopped start writes nothing at all.

Tests should pin down these cases:
- A trailing-slash value with an existing parent creates the folder and prints one line.
- A two-level missing path exits 1 with the message and leaves no files.
- A missing `config.ini` still resolves to its folder.
- An existing directory given without a trailing separator behaves as before.